The server offers the CPU after every reply, even when several hosts are connected. With many hosts that lets one host run ahead while the others wait. The CPU-yield backoff also only counts how soon a costly yield follows the last rest, so a busy neighbour or a host computing at length can still cost too much. The CPU should be offered only while a single host is connected, and the backoff should hold firmly under load. The handover should also be something the caller can supply, so it can be tested.

Today readFrom calls m_handover.afterAnswer() whenever a std::exchange on m_repliedSinceYield finds it true. sendTo sets that flag on every whole send. Nothing in the check looks at how many hosts are connected, so with several hosts each reply gives up the CPU. I want the yield only when m_slots.size() == 1, so that with several hosts none runs ahead. I also want the decision tied to this one handOver call, not to a flag that lingers from an earlier reply. So I replace the flag with a counter, m_repliesSent, which sendTo bumps. readFrom compares it before and after handOver, and the counter needs no reset. With that, std::exchange and <utility> go away. The constructor now takes a CpuHandover, defaulted in the header, which lets a test inject a fake clock and yield. The header comment needs the "only one connected" wording.

CpuHandover changes with this. A costly yield doubles the rest up to LongestRest, counted from the yield's end so that a long yield still earns a rest. Only CalmYields cheap yields in a row reset the rest to zero. This replaces the time-based Calm window, which a busy program beside us could slip past. Tests should pin down three things. There is no yield with two connections, and exactly one yield per request that sent a reply with one connection. A request with no reply gets no yield. The rest grows under repeated costly yields and resets only after enough cheap ones in a row.